Applying smoothing groups from the Smoothing Groups dialog changes the selected faces, but the document does not register as modified. The user can close or switch away without a save prompt and lose the edit. An apply that actually touches faces should mark the document as changed.

Right now CSmoothingGroupsDialog::OnApply gets the face selection from the render engine, hands it to ApplySmoothingGroupStates together with m_states, and then asks the document to redraw all views with Hint::Redraw. Nothing calls SetModifiedFlag, so the document never records that the geometry changed and there is no save prompt. I'll keep the face selection in a local variable, which means this file needs the SelectionSet header. After applying, if the document exists and the selection is non-null with count > 0, I'll call SetModifiedFlag(1).

I could mark the document dirty on every Apply, but an empty or missing selection changes nothing, so a dirty flag there would be a false positive. I'm not changing the redraw or RefreshFromSelection. A test should check three things: Apply with selected faces sets the modified flag, Apply with no face selection leaves it clear, and a null document or engine does not crash.